On a machine without a sound card, opening audio output floods standard error. ALSA prints several lines of its own complaints before we print our single "no audio device, playing silently" notice. The wanted behaviour is that starting up without a usable device produces at most that one line, even when SDL picks the driver itself. Today the useful message is buried in noise that users cannot act on.

Right now AudioOutput::Open calls Close and then OpenDevice. If that fails, it prints its one-line fallback message and goes on to force a silent driver. When SDL_AUDIODRIVER is unset, SDL probes ALSA. With no card present, libasound reports each failure through its default error handler, which writes to stderr. Our own message only repeats what ALSA has already said. The clean fix is to install a no-op handler through snd_lib_error_set_handler, and only for the duration of Open. I do not want to link against libasound, because that would make ALSA a hard dependency. So I dlopen "libasound.so.2" with RTLD_LOCAL and look the setter up with dlsym. If either step fails, I do nothing. SDL's own dlopen of the same soname probably gets the same handle, so the handler does reach the instance SDL uses.

The catch is lifetime. The handler lives in our module, so leaving it installed inside libasound after we could be unloaded is risky. A scoped object that sets the handler on construction and restores null (the default) on destruction keeps it tight. It also balances our dlopen. Silencing during OpenDevice is enough, and our fprintf is unaffected. A test should unset SDL_AUDIODRIVER, capture stderr around Ayame_Initialize, and assert that at most one newline appears.